--break only works headless today: on the desktop, a breakpoint given on the command line has no effect. It should also stop the desktop run at the given place and open the processor window there. The goal is to let someone debug a program interactively from its first instruction of interest without having to set the stop by hand.

The --break option's help text in ParseCommandLine says "Headless:", and the option feeds options.breaks. The stop places are parsed by the headless runner's debugger. To make the desktop honour the same places, the parsing of a place (label, LABEL+OFFSET, $1234 or 1234h, PAGE:ADDRESS) has to be shared. So I expose a ParseCodePlace next to LoadSymbolFile that both the runner and the debugger windows use, rather than writing a second parser for the desktop that could drift. The Debugger also gains an optional history ring, off by default because it costs a register copy per instruction. That way the processor window can show the instructions leading up to the stop.

In this file, only the help text changes. --break drops the "Headless:" prefix and notes that on the desktop the processor window opens at the stop. --on-break stays headless-only, since it describes what a headless stop prints. A test should check that a PAGE:ADDRESS break stops only in that ROM page on the desktop path too. It should also check that an invalid place is rejected the same way in both modes.